The check for "the program's own interruption" (KeyboardInterrupt, SystemExit) is written out by hand in several places: when settling a failure, when keeping only an interruption, and when discarding ordinary errors. The copies can drift apart. There should be one shared definition of what counts as an interruption, so every place treats the same exceptions the same way.

Right now settle_failure tests the taken failure with two PyErr_GivenExceptionMatches calls, against PyExc_KeyboardInterrupt and PyExc_SystemExit. keep_only_interruption repeats the same pair against PyErr_Occurred(). The comment on discard_ordinary_error lists the same two types, so that function probably repeats the test as well. If the definition of an interruption ever changes, each copy has to be found and edited. I want one helper for an exception object and one for the pending exception, both in a shared interruption header, and each of these call sites uses them. The doc comments point to that header instead of listing the types again.

The helpers are not declared noexcept, so I drop noexcept from keep_only_interruption and discard_ordinary_error rather than promise something the callees don't promise. keep_only_interruption still returns false when nothing is pending and still clears any other exception. Tests should pin down that KeyboardInterrupt and SystemExit stay pending and are raised again, while ordinary errors are still reported or cleared as before.